The "smooth" display setting is only on or off, and it defaults to off. On common laptop screens such as 1366 x 768, sharp whole-number scaling of the 640 x 480 picture leaves wide empty borders, so the default looks small. Turning smoothing on everywhere would blur screens where whole multiples already fill most of the space. I want a third value, written `smooth auto` in the settings file, that smooths only when whole multiples would leave more than a quarter of the screen's height empty, and keeps pixels sharp otherwise. Auto should become the default, and the file's comment should explain it.

At the moment `ApplyLine` accepts only "on" or "off" for `smooth` and stores a bool. `SettingsText` writes a one-line comment followed by "on" or "off". `ApplyOptions` sets the field to true when the smoothing option is given. The decision I need depends on the display mode and the output size, and those are only known when drawing. So a single bool stored in settings cannot express it. I am widening the field to an int holding off, on or auto, with named constants. The per-frame decision goes in a small helper beside `Settings`. It takes the mode and output sizes, finds the largest whole multiple (at least 1) that fits, and smooths when the unused height is more than a quarter of the output height. At 1366 x 768 one multiple leaves 288 of 768 rows empty, so auto smooths. At 1920 x 1080 two multiples leave 120, so auto stays sharp. I prefer this to simply making "on" the default, because that would blur large screens that gain nothing from it.

In this file, parsing must accept "auto", and the error message must list all three values. The writer must print the matching word. The command-line option still forces on. The comment in the written file now spans two lines, which creates a subtle edge case. `OwnLine` recognises the game's own comment lines by exact text, and files written before this change contain the old one-line smoothing comment. That old line still needs to count as the game's, alongside the old header line, so those files are not treated as hand-edited.

Elsewhere, the options menu needs to show AUTO and cycle through the three values in either direction. The window code must ask the helper instead of reading a bool. Tests should cover the new default, the helper's answer on a few screen sizes, and a window where whole multiples nearly fill the height, so that auto stays sharp there.